Today the decoder only writes its views to the terminal or single files: a report, calls, statistics, KPIs, a capture file or an HTML report. There is no way to gather many runs over many switches into something a query engine such as DuckDB, ClickHouse or Spark can read. Users want an `--export-dir` folder that also receives the messages, calls and KPIs of each run as compressed, date- and switch-partitioned JSON Lines, with later runs adding to it. They also want `--switch` to name the switch the files belong to, with a sensible default. This lets them ask questions across days and sites without re-decoding logs.

The option parser works from a `LongOnly` enum of long-only option values and the `kLongOptions` table that `getopt_long` reads. Each value has a case in `parseOptions` that checks its argument. After the loop come the checks that look at options together: follow needs exactly one named file, and `--html` needs one file. I am adding two long-only options, `--export-dir` and `--switch`. Both take a required argument, and their enum values go after `kSettleOption`.

Each argument needs a check. An empty `--export-dir=` has no folder to write to, so it is an error. The switch name is harder, because it becomes a partition folder of the form `switch=NAME`, the same as `date=YYYY-MM-DD`. A `/` or `\` in it would create extra folders, and an `=` would confuse engines that read `key=value` path segments. So I reject an empty name and any name that contains `/`, `\` or `=`, and the error message says which characters are not allowed. When `--switch` is not given, `switchName` stays empty. The caller then probably derives the name from each file, without its folder, rotation number and `.log`. I put that default in the help text so users know what they get.

The KPI export is the part that needs a cross-option rule. Its rows are meant to be time intervals, so a table can be partitioned and joined by time. The health options carry a grouping in `health.kpis.by`. If the user gave no `--by`, I set the grouping to `KpiGrouping::Interval` with an interval of 15 × 60 × 1000, which is probably milliseconds and so 15 minutes. If the user gave an interval, I keep it. If `--by` is some other grouping, I return an error rather than quietly override the user's choice or write KPI rows that aren't time rows. I could instead let the export write whatever grouping `--by` produces. That would give the `kpi` partition a different shape from run to run, which defeats loading many runs into one table.

Other parts of the change go with this. `CliOptions` needs the `exportDir` and `switchName` fields. `wantsFacts` and `wantsHealth` must both turn on when the export folder is set, or the views never see facts and KPIs. The main loop has to open the export folder once, begin each log with its switch name and first day, and close the folder at the end. `LogViews` has to forward messages, finished calls and the KPI intervals to it. The help text describes both options, names the `messages`, `calls` and `kpi` subfolders and their partition layout, and points to docs/export.md, which also needs writing.

Tests should cover the parsing rules:
- `--export-dir=` with an empty value fails with the "needs a folder" message.
- `--switch` values of `a/b`, `a\b` or `a=b` are rejected, while a plain name passes.
- `--export-dir` alone sets a 15-minute interval grouping.
- `--export-dir` with an interval `--by` keeps that interval.
- `--export-dir` with a non-interval `--by` is refused.

It is also worth checking that `--switch` without `--export-dir` still parses cleanly, since it only takes effect alongside an export.